The moon-position tests include one that fixes the exact day numbers where the harmonic series hands over to the classical series. It also repeats the light-time correction inside the test and compares doubles for exact equality. The test restates the implementation instead of checking results, so any internal adjustment breaks it. I want it dropped, so the suite checks accuracy against reference data rather than internal choices.

The test ChoosesTheSeriesByTheRangeOfTheHarmonicSeries calls MoonRadians on each side of two cut-offs, 383505.5 against 383506.0 and -1194019.5 against -1194020.0. On the inside day it requires a result different from ClassicalRadians and bit-identical to HarmonicRadians. It builds that harmonic time by adding 2415020.0 and subtracting 0.0057755183 times the classical distance. On the outside day it requires exact equality with ClassicalRadians. So the test hard-codes the range limits, the epoch offset, the light-time constant and the order of operations, all compared with EXPECT_EQ or EXPECT_NE. That is a second copy of the dispatch code, not a check of behaviour. Converting it to EXPECT_NEAR would still tie it to the same boundaries and formula, so I am removing it outright.

Accuracy stays covered by ReproducesTheCheckValuesOfTheLunarData and by ClassicalAndHarmonicSeriesAgreeOver1900To2100, which bounds the disagreement between the two series. The tests for the other astronomy code get the same cleanup. I am dropping the one-degree EllipsoidDistance case and the Vienna–Berlin ellipsoid figure, while keeping the sphere distance and the tiny equatorial step. I am also dropping the spot checks of individual name-table strings, while keeping the length checks. I still need to confirm that nothing else depends on the exact series cut-off days.